On GTK the query form does not lay out well when the text is large. The number box's drop-down button eats so much of its template width that a whole seven-digit number may not show, and static labels can be cut off. At start the window is only shrunk to fit the form and never grown, so parts of the form can be hidden. When the maintainer buttons are shown they sit on top of the result fields. The window should show the whole form at start, after New, and after the maintainer buttons appear. It should not be resizable below the form's size, and on a screen too small for the form the form should scroll.

Today CreateForm loads IDD_QUERY_FORM and, to make room for the digits, calls SetMargins(2) on the number combo box. That only trims the text margins, so on GTK the drop-down button still takes about a third of the box and a full number may not fit. OnInitialUpdate lays out the frame and then sets the client size to the smaller of client and form in each dimension. That logic can shrink the window but never enlarge it. With a bigger font, or once the form itself grows, the window ends up showing only part of the form. Nothing sets a minimum size either, so the user can shrink the window below the form.

I want to stop working around the text margins and change the geometry instead. The number box should grow to the right until a whole number shows, and Query should shift by the same amount so it is not covered. Static texts should also be fitted to their labels. Both jobs go into a shared form_fit unit as FitNumberBox and FitStaticTexts, since other form code needs the same placement helpers. ShowMaintainerButtons needs one of them, PlaceButtonRow, to put those buttons in a row of their own below the form. Once the form can change size after creation, resizing the frame becomes a separate step. FitFrame updates the scroller's virtual size, sizes the frame to the form through FitFrameToForm, sets the form as the minimum client size, and calls Layout. OnInitialUpdate and ShowMaintainerButtons both call it, and so does New, probably by way of the initial update.

GetFrame is cast to wxTopLevelWindow, and FitFrame returns early if the cast fails. The std::min logic and its <algorithm> include go. I also change the load-failure message from MessageToWx(status.message()) to StatusToWx(status). That helper lives elsewhere, so I still need to check that it gives equivalent text. On a screen smaller than the form, the window cannot reach full size, so the scroller has to take over instead of the window running off the screen.

The tests should pin down several things. The number box must be at least its template width of 48 dialog units. Query must move right by exactly the amount the box grew, and every other control must keep its template position and width. The form must be the template's 219 by 169 units, or wider if Query plus the template's right margin needs more. The client size and the minimum client size must both equal the form's size. With the maintainer option on, the shown buttons must sit inside the form and overlap no other visible control. The window must show the whole form unless the work area is too small for it.